When a column in the grid is sorted, its header can cut its own label short. The clearest case is the "Compressed" column: once it is clicked and the sort mark appears, the label no longer fits beside the mark and gets elided. Headers are meant to be sized so their text always shows in full. A sorted column should widen just enough to keep its whole label readable next to the indicator. Truncated headers make the table harder to read at exactly the moment the user is paying attention to that column.

Right now FitTexts walks the sections from `first` onward. It compares each section's current size with the width from sectionSizeFromContents and widens the section only where the contents size is larger. That reasoning assumes sectionSizeFromContents already leaves room for the sort indicator. Probably it does not fully: the style can reserve more space for the mark when it places the label than the contents size allows for. Also, FitTexts probably runs before any column is sorted, so the sorted column's header never gets re-measured once its indicator appears.

I want to ask the style directly. For a candidate width, I build a QStyleOptionHeader for the section, the same way the header paints it. Then I take the width of SE_HeaderLabel and compare it with the text's horizontalAdvance in the header font. I start from the larger of the current size and the contents size, then step up one pixel at a time until the label room holds the text. A cap stops the loop if a style never frees enough room. Stepping a pixel at a time is crude, but the loop is short and it stays correct for any style's layout. A section that is already wider is never shrunk. FitTexts now just calls FitText for each section.

ShowSortOrder has to call FitText for the newly sorted column, but not for column 0, which shows no indicator. The test should click the "Compressed" header and check that LabelRoom at the section's real width is at least TextWidth. To make that possible, both helpers are public.